The transfer run takes its working numbers back out of the window. It reads the target count and the files-copied count from label text, and it reads the file progress bar's value to decide when to redraw. It also writes the next file running number straight into the settings while it is still running. A caller without real labels, such as the tests or the command-line tool, has to seed fake text before calling, and anything not set up gets silently wrong. The caller should pass the target count itself and get back a plain account of what the run did. The caller then decides what to store.

Today RunTransfer takes the state, the run list, the extension table, a mutable SettingsRecord and the view. Inside Run::succeeded, the worked count is rebuilt each time by parsing m_view.workedText() and adding one. The overall gauge is computed against m_view.targetCountText().toLongLong(). With FileCounterMode on, the new file number is written into m_settings.FileRenbanSpinEditValue on every success. ReportCopyProgress gets only the view, so whatever it remembers between calls has to come from the view's fileProgress(). That is why the TransferView interface carries getters like workedText, targetCountText and fileProgress, and why many tests set view.targetCount to a string first.

The cause is that the view is being used as storage. I want the run to own its numbers. Run will keep an m_worked counter and a const m_targetCount given by the caller, so RunTransfer gains a targetCount argument that sits right after the run list. The last drawn file-progress value moves into TransferState as a FileProgress, and ReportCopyProgress takes it explicitly. Then the three getters can come off the view interface, and the forwarding wrapper in the run no longer passes them through.

For the running numbers, one option is to keep writing settings from inside Run. But the run already snapshots its options from settings at the start, and writing back mid-run mixes input with output. So RunTransfer will return a TransferOutcome. It holds the result flag, the count copied, the file and folder numbers as optionals that stay empty when the run left them alone, the folders a source was deleted from, and the final status text. Run only records that it advanced the file number, via m_fileNumberAdvanced. StoreRunningNumbers copies whichever numbers are set into FileRenbanSpinEditValue and DirRenbanSpinEditValue. The outcome converts to bool explicitly, so the existing QVERIFY(RunTransfer(...)) checks keep working.

Edge cases need care. An empty run list still advances the folder number once and returns false. After storing, DirRenbanSpinEditValue must still go from 4 to 5, so the folder number belongs in the outcome even on a false result. A target count of 0 reaches OverallGaugePercent, and its comment already covers a count of 0 or less. When more files succeed than the target, as in gaugeHeldAt100 with a target of 4 and five files, the gauge should still hold at 100. A nested start during a run returns a false outcome and must not touch anything.

Other callers have to change too. The command-line driver stops seeding view.targetCount, passes runList.size(), calls StoreRunningNumbers, and prints copied and status from the outcome instead of from view fields. The window tests stop writing FNumLabel and pass the count directly. The window's own caller probably needs the same treatment, and I still need to check that it stores the numbers afterwards. Run also gains worked(), fileNumberAdvanced() and lastStatus() so RunTransfer can fill in the outcome.

In this test file, every RunTransfer call gets an explicit target. The cases that checked settings afterwards, workedExample, runningNumbers and folderNumberAdvancesOncePerRun, now call StoreRunningNumbers before asserting. That pins down that the numbers arrive only through the outcome, including FileRenbanSpinEditValue reaching 10 after three files from 7. progressRules passes a fresh FileProgress so its bar history still checks the redraw rules without the view remembering anything. The worked, status and gauge assertions stay as they are, showing the view is still written to even though it is no longer read.